Several benchmark programs each carry their own copy of a function that reads a "Vm..." line of /proc/self/status. The copies differ: some expect the key with a trailing colon, and the megabyte variant returns 0 rather than -1 on a miss. Memory readings should come from one shared place that behaves the same in every benchmark.

Today this file defines its own statusKilobytes. It scans /proc/self/status for a line starting with the given key, such as "VmHWM:", and returns atol of the text after the key plus one character, or -1 if no line matches. At least one other benchmark has the same copy. A third builds the prefix from a bare field name plus ":" and returns megabytes via atof, with 0.0 on a miss. These copies have drifted in two ways: whether the caller passes the colon, and what a missing field returns. I want a single statusKilobytes that every benchmark includes from BenchMemory.h, takes the bare field name and appends the colon itself. That matches the megabyte helper's convention and lets it become a thin division by 1024.

Here that means deleting the local definition, including the header, and dropping the colon from both VmHWM calls in openOnce. Dropping the colon is necessary, not cosmetic: if the shared helper appends ":" itself, passing "VmHWM:" would probably never match any line. The shared helper's result on a missing field still needs a look. If it returns -1, statusMegabytes will now report about -0.001 instead of 0. A test should check that VmRSS and VmHWM read as positive and plausible, and that "VmHW" does not falsely match "VmHWM".